The sources no longer match the project's formatting rules. In the main dialog file, one include is out of alphabetical order and the constructor's initializer list is wrapped awkwardly. In the platform file, several one-line function bodies should be expanded. I want these files brought back in line so the format check passes and diffs stay clean, with no change in behaviour.

In the dialog source, the include of version_text.h comes before update_worker.h, but alphabetical order puts it after. The CRZ6104FwUpdateToolDlg constructor puts the base ui::Dialog initializer and the start of m_backupDirectory on one line. The condition passed to workflow::DefaultBackupDirectory then wraps at an odd indent. The formatter probably wants each member initializer on its own line, with the continued condition aligned under its opening argument.

I only reorder and rewrap. The CurrentOrNull() null check and the Emulated() call stay exactly as they are. The platform file gets the same formatter pass: the bodies of CurrentOrNull, the ScopedPlatform constructor and its destructor move onto separate lines. I am not refactoring the repeated CurrentOrNull() call, because that would change code rather than layout. No new test is needed. Existing builds and tests should pass unchanged, and the format check should come back clean.